Several UI scenario test files each carry their own copies of the same helpers. These are a key press on the focused dialog widget, moving the table cursor onto a named file, a snapshot of a host directory's files, and the key sequence that walks the copy dialog from Command1 to C:\dest and back. The copies have drifted: some check focus, some report failures differently. When the dialog's layout changes, each copy has to be found and fixed separately. The tests should share one definition of each helper, and this archive fault test should behave as before.

In this archive fault test file, a few helpers sit in the anonymous namespace. `key` clicks a key on `QApplication::focusWidget()` after an `ASSERT_NE` against null. `snapshotOf` reads every regular file in a host directory into a name-to-bytes map. There is also a fixture method `cursorTo` that finds a file's row and presses Down or Up until the table cursor reaches it, asserting the row is positive and printing the UTF-8 name on failure. The unpack hook spells out eight keys inline: Left, Left, Up, Return, Down, Return, Right, Right. Sibling scenario files repeat the same things in slightly different forms.

I want each helper to exist in one place. `cursorTo`, together with a `rowOf`, moves into `Form1Fixture`, since these scenario fixtures derive from it and it needs `table()` and `press`. The version there keeps this file's `ASSERT_GT(row, 0) << toUtf8(name)` behaviour. The free helpers `key`, `chooseDestInDialog` and a directory snapshot go into shared test support headers, one for dialog keys and one for host files, and both get included here. The dialog keys header probably also takes the modifier-aware `key` and the focus checks from the file-command test, so that form of the sequence becomes the one everyone shares. I need to confirm that `Snapshot` and `snapshotOf` keep the same names and the same dot-file behaviour in the host files header, because this file still uses them.

In the unpack hook, the inline keys become a call to `chooseDestInDialog()`. After it, `lha::setFaults(faults)` is still called before the final Return, so faults still begin only when the archiver runs. No new tests are needed. The check is that every scenario passes unchanged. The shared sequence's focus expectations should hold here too, since it starts on Command1 and ends on Command1.